Sound events are requested with bare integers, so any number can be passed, and callers rely on their own scattered sound constants. Requests should name the event, using the one numbering (0 to 10) that the settings file and options dialog already use.

Today `SoundEvents::play` takes an `int`, and its comment only says the index runs from 0 to 10. The `EventSound` names and `kEventSoundCount` sit in the sound settings header, next to `EventSoundFiles`, where this interface cannot use them. Callers such as the log sort, import and export commands and the user-list hit code pass constants like `kSortSound` and `kUserHitSound`, which are probably a separate copy of the same numbers. I am moving the enum and count into this header and making `play` take `EventSound`; the settings header keeps using them through its `SoundEvents` subclass.

I am keeping a plain enum rather than an `enum class`. It still converts to `int`, so `PlayEventSound` keeps its 0 to 10 bounds check and the fake can still record plain numbers. The options dialog's test button has to cast the selected row. A test should confirm that sort records 7 and import records 8.